The apply-changed-windows tests each carry their own fake unit: a class that answers reads by mnemonic, accepts every write, and records what was requested. The session tests hold a near-copy of the same fake. The tests also name controls by bare numbers such as 1303, 1206, 1251 and 1301, with comments saying which mnemonic each one means. The copies drift apart and the numbers are hard to check. The tests should share one fake unit and name controls the way the application does, while still pinning exactly the same behaviour.

Today this test file defines a local `Unit`. It keeps a map of mnemonic to value and a list of request strings. `AnswerEveryRow` fills a default for every non-derived row of both `params::MainTableRows()` and `params::SatmodTableRows()`, and does not overwrite values the fixture already set. `Attach` installs a responder on the fake serial line. It strips the frame and records the text. For a `w` it stores the value and echoes it. For a read it returns the stored value, or an `E` reply when the mnemonic is unknown. On top of that it has `Writes`, `Position` and `Count`, which the assertions rely on. The session test file has a `ScriptedUnit` that is almost the same. Its `AnswerEveryRow` only walks the main table, and it has none of the query helpers.

The problem is duplication that has already drifted. One copy knows about satmod rows and the other does not. A fix to the framing or the error reply would have to be made twice. I want one fake unit in a shared test support header, `support/mnemonic_unit.h` as `MnemonicUnit`, that both files include. It needs the union of what the two copies do: the responder, the request log, and `Writes`, `Position` and `Count`.

The difference in `AnswerEveryRow` is the awkward part. The apply-changed-windows fixture selects a satmod modulation and expects `smod` and `scar` reads to succeed for the rest of the satmod rows. The full-refresh tests were written against main-table answers only. Giving those tests satmod answers too might change what a refresh reads back. So I take a boolean parameter, which probably means "also answer the satmod table". This fixture passes `true`, and the session file can keep the narrower default. A single behaviour for both callers looks simpler, but it would quietly change one of the two suites. To keep the call sites unchanged, I alias the shared class locally: `using Unit = MnemonicUnit` here and `using ScriptedUnit = MnemonicUnit` in the session tests.

The numeric control ids go the same way. `params/control_ids.h` already has named constants, and the session test already includes it. Here I add `namespace ids = params::ids` and use `ids::kUnitName`, `ids::kDvbtFecRate` and `ids::kSatModulation`. The bare `1301` becomes `ids::kOutputFrequency`. That one matches the `ofre` write the same test expects, which is a useful cross-check. The control-changes tests have their own local copies of frequency, scrambling, unit name and software-version ids, and these should move to `ids::` as well. The config-document test has its own temp-directory and file read/write helpers, which look like candidates for the same shared-support treatment.

There are edge cases to preserve exactly. Fixture values set before `AnswerEveryRow` must win over the defaults, because `gnam` is "A" and `smod` is "2" for a reason. Derived rows must still get no answer. An unknown mnemonic must still produce the `E` frame. The write echo must keep returning the stored value. The request text has to stay byte-for-byte the same, since assertions compare strings like "0007wgnam;B;" and "0007rgbty;;".

No expectation in this file should change. The tests that pin things down still check the following: a single-window apply writes only `gnam` and does not read the board type; applying nothing sends nothing; several windows write everything before one full refresh that reads `gbty` once; a value changed in one window is not written back from another. If those pass unchanged with the shared unit and the named ids, the refactor is faithful. The full-refresh suite passing under the alias would confirm that the main-table-only path behaves as before.